The OP2 reader reads sets and groups from the EDT datablock but ignores bolt definitions. As a result, a model that defines bolts loses that information on import. Users want each node and element to show which bolt it belongs to, as the fields ID.[BOLT]:N and ID.[BOLT]:E, with 0 where no bolt applies. Bolts that refer to ids the model lacks, or that are of an unknown kind, must not break the import.

The EDT handling already walks record groups by key. It handles group 268 for sets and group 616 for named groups, and the test checks the SET.NODE and SET.ELEM fields that come from them. Bolt records use their own key, 251, and the reader probably passes over it, so no bolt field is ever made. Each bolt entry starts with the bolt id and a kind word, then some zero words, then a list of ids ending in -1. From the layout I plan to test, kind 2 has two zero words and lists grids, and kind 3 has three zero words and lists elements. I still need to check the padding counts against the format description rather than trust my sample. I would rather store one per-node and one per-element id field than build sets, because a bolt is a property of each entity, much like a group membership id.

For edge cases: a grid id missing from the model (99 in my data) is skipped, not treated as an error. An entry of unknown kind has a length I cannot know, so parsing stops at that entry and the rest of the record is dropped, but the import does not fail. Entities outside any bolt get 0. The test pins ID.[BOLT]:N to {7, 0, 7, 0} and ID.[BOLT]:E to {8}, and keeps the existing set and malformed-file checks alongside it.